When a device goes away, because its link drops or it is disconnected, the session keeps its running task and whatever is queued behind it. Those requesters never get an answer. A command confirmation, a file read, a raw file transfer, a clear, a file-name query or a debug request simply hang. We need the session to end every outstanding task when the device is gone, and each requester should hear back exactly once with a failure. Nothing should be sent to the device. The session should be idle afterwards, and a second abandonment or a late answer should not produce a second report.

Today the session holds one current task, flagged active through _isTaskActive, plus a deque of queued tasks in _tasks. Results are delivered only when answers arrive or a transfer fails through _failTask. Nothing drains this state when the device disappears. A current task that is no longer active has already had its result, so it must not be reported again. I will add a public abandonTasks() on VkDevice. It takes the current task only if it is active, then clears _currentTask, calls _endActiveTask, moves all queued tasks over, and reports each one. Transfers go through _failTask. Everything else goes through _reportRequestFailure, which per the header comment gives isValid false, or authFailed for authentication.

I collect the tasks into a local deque before reporting anything. A result handler might queue new work or call back into the session, and clearing first keeps that from colliding with the iteration. It also means a second call finds nothing to report. Reusing the existing failure paths keeps the signals identical to ordinary failures, so listeners need no special case. The callers that detect a dropped link or a disconnect still need to invoke this; I'll look at where the session learns of that.

The test logs in on a simulated "fm200". It issues a command and six further requests, including a settings file read, raw file 17 read, a clear, a raw send to 21, a file-name query and a debug request, and checks that only two requests reached the link. After abandoning, it expects seven signals in queue order, all invalid, with the right fileIds for the raw ones, and an idle session. It then checks that a second call, and waiting out the late answer, add no results and no requests.